Several report paths fail quietly or badly today. A stretching band whose wrapped text is taller than the band does not grow, and page breaks ignore that extra height. Saving pages that contain a NUL character breaks the file. Pages too large for an image fail without a clear reason. Loading a foreign or damaged file can echo huge values or say "No error". Choosing a device or pipe as the file can hang.

Excel export turns digit-only codes into numbers, cuts long texts without a word, and writes sheets wider than Excel allows. Image export replaces existing page files without asking. An opened report accepts caller formats that cannot work with it.

All of this needs clear messages or correct output, and tests that keep it that way.

The report tests already cover binding, saving and loading prepared pages, refusing damaged files, and Excel export. They share one weakness. The Excel tests skip whenever `ZipPart` returns an empty shared-strings part, so a broken export looks exactly like a machine without unzip. I want an explicit `UnzipMissing()` check before any part is read, so that an empty part becomes a failure. The comment on `ReadBytes` still mentions workbook parts, which no longer fits it.

For stretching bands I need a scene where the page break plainly depends on the growth. Twenty rows of 5 mm exactly fill a 100 mm page. Row six carries 120 wide characters in a 40 mm wrapping cell. If the band grows, the last rows must move to a second page. The test should pin several things:
- The row-number cell of row six grows to the same height as the text cell.
- The text cell is at least as tall as `WrappedTextHeight` says. That function measures at 600 dpi with some slack, so a strict equality would be wrong.
- The next item starts at the text's bottom.
- Nothing on the first page passes 100 mm.
- No row is lost across the two pages.
- The first row keeps its 5 mm.

The band's stretch flag also has to survive `SaveToXml` and `LoadFromXml`, or a saved template silently loses it.

For the prepared-report file, control characters other than NUL should round-trip. XML 1.0 cannot carry them as they are, so the writer probably has to escape them. A NUL in the title, a font family or an item text has to be refused with a message that quotes the text. The file saved earlier must stay byte for byte as it was, which a save-to-temporary approach gives.

On loading, two more cases belong in the damaged-file table. A file that merely mentions the root word must be told apart from a real report. An attribute a megabyte long must give "已损坏" without the message growing past 200 characters. The XML reader's "No error" must never appear as the reason. Separately, `LoadFromFile` has to refuse anything that is not a regular file, with one exact message. The `SpecialFiles` helper supplies a device, a link and a pipe, so one loop covers all three.

Excel export is where the report being reopened matters. The preview exports reports it has loaded back from disk. So whatever marks an item as a figure must be written to the file; that is why I compare `Number` in the round-trip test. A twelve-digit bill number and a barcode must stay texts, while a quantity and the page number stay numbers. Excel has two limits here:
- A text longer than 32767 characters can only be cut. The cell stays usable, so a warning through the preview is enough, stating the count of cells affected.
- Twenty thousand columns cannot fit on a sheet at all, so that export is refused, naming the column count, and no file is left behind.

In the preview, image export writes one file per page. Before replacing any of them it should ask, naming the existing page file. Answering no writes nothing, not even `r_1.png`, and nothing is asked when no page file exists yet. A page ten metres square would need 59055 pixels a side at 150 dpi. That should be refused up front with its size in the message, before any page file is written.

An opened report cannot offer caller formats, because those export from the live data. The preview should say so in a fixed sentence and write nothing. The callback passed to `AddExportFormat` now returns a `QString`, probably a warning for the preview to show, so the existing caller-format test's lambdas must return an empty one.